The demo-desk test that starts the desk a second time on a different port is hard to read and gives poor messages when it fails. Every INI check repeats a long readString call with QString literals, and QString comparisons probably print unhelpfully in gtest output. One check is also a loop over sections that needs a streamed label to say which one failed. I want each assertion to read as plain section/key against expected value, with readable actual and expected values on failure. The test should check exactly what it checks today.

Right now the test writes an INI file through runDemoSettingsStep. It checks the db port after the first run. Then it plants a wsurl and a Poli dokter value, reruns on the real server port, and checks that both db and dbsimpus ports follow the new port while the planted values survive. Each check builds QStringLiterals and compares QStrings. Unless a printer for QString is registered, which I would still need to confirm, a failure probably prints bytes rather than text. The loop over {"db", "dbsimpus"} exists only to avoid repeating that verbose call, and it needs `<< section` to tell the two cases apart.

I'll add a small local lambda, key(section, name), that reads through the existing settings object with QLatin1String and returns std::string. Converting to std::string means gtest prints values natively and I can compare against std::to_string(port) and plain string literals. I don't need to reach for a project-wide QString printer. Once each read is a short call, the loop isn't worth keeping: two explicit EXPECT_EQs name their section in the failing line itself.

The behaviour under test stays the same. The first-port ASSERT_EQ stays fatal. The permission check on settingsPath() is untouched. The lambda captures settings by reference, and the object lives for the whole test, so that's fine. All sections and names are ASCII, so QLatin1String is enough. No other code needs to change for this.